The CSV import tests are split more than they need to be. One test opens its own campaign and installs its own preview handler just to check that a file with 103 bad rows lists the first hundred refusals in row order and then says "and 3 more". The main import test already drives the preview and records what it shows, so this case should become one more step of that test and the separate test should go. Today that is not possible, because the shared recorder lists only the first few ships in each group. The coverage should stay the same with less duplicated setup.

The main test, ImportShipsFromCsvPreviewsAndAppliesOneUndoableStep, uses a preview recorder. It writes each top-level group as "v " or "> " followed by its text, to show whether the group is expanded. Under each group it writes the children indented by two spaces and the grandchildren by four. The child loop stops at `j < 3`, so any group past three entries is cut short. A separate test, ImportShipsFromCsvListsAHundredRefusalsThenCountsTheRest, has its own OnCsvPreview callback for the same reason. It reads every child of the first group, checks that the import button is disabled, clicks cancel, and compares the document bytes with the original.

That separate test exists only because of the three-row cap. If the recorder lists every child, the hundred-refusal case fits as another scenario inside the main test. It can go right after the bad.csv case, which already shows a refused file producing "v Refused (1)", one refusal line and "(no Import)". I prefer lifting the cap over adding a special path or a second recorder to the main test. One recorder that shows everything is simpler, and the expected lists state plainly what the preview contains.

Lifting the cap changes what the earlier steps of the main test record. Any group there with more than three children now prints all of them. I still need to check each existing expected QStringList. Where a group has more than three ships, I will extend the expectation rather than put the cap back. The groups may well be small enough that nothing changes, but I won't assume that.

The new step writes many.csv, a Name,DF header and 103 rows whose DF is "x". It clears `shown`, points chosenFile at it, sets up the recorder with `preview(shown, false)`, and triggers ID_TOOLS_IMPORT_CSV. What the second argument does needs a look. It is probably the flag that declines the import, as in the bad.csv step. Because the listing can run long, I will assert the exact size first: the header line, the group line, a hundred refusals, the "and 3 more" line, and "(no Import)". Then I will check the group line "v Refused (103)", the first refusal "row 2, …", the last listed refusal "row 101, …", the tail "and 3 more", and that the last line is "(no Import)". Row 2 is the first data row, since the header is row 1. So rows 2 through 101 make the hundred shown, and rows 102 to 104 are the three left out.

The old test asserted two more things directly: that the import button was disabled and that the document bytes were unchanged. The trailing "(no Import)" line probably stands for the disabled button, as it does for bad.csv. For the document check, I still need to confirm whether the main test compares the document after its refusal steps, or whether that check is now gone.

Finally I delete the standalone test. The missing.csv step that follows in the main test keeps running after the new step, and it does not depend on `shown`, so clearing `shown` beforehand is harmless.